The desktop app has no way to work with a survey. Creating a survey file, opening one to list its recordings, and adding recordings to the open survey all need the command-line tool, and the track map only gets survey tracks when code feeds them in. The File menu should offer "New Survey...", "Open Survey..." and "Add Recordings to Survey...", both with and without a scan window open. The survey should also be a dockable window that can be shown and hidden from View > Toolbars and Docking Windows, next to the Track Map.

Today the main frame's "&File" menu has a fixed outline. With no scan window open it is Open, Close, a separator, Print Setup, a separator, the recent-file block, another separator and Exit. The scan set adds Export Mosaic and the print entries between those. The "&View" menu's "&Toolbars and Docking Windows" submenu takes its entries from the toggles passed to BuildNoDocumentMenus and BuildScanMenus. Right now those are only Standard and Track Map. Nothing in the menus touches surveys.

The survey commands have to appear in both menu sets. Survey work does not depend on a scan document being open, and someone browsing a survey usually has no scan open yet. So I'll register three command ids, ID_FILE_NEW_SURVEY, ID_FILE_OPEN_SURVEY and ID_FILE_ADD_TO_SURVEY, in the command table with the labels "New Sur&vey...", "Open S&urvey..." and "A&dd Recordings to Survey...". Both File menus get them as their own group, right after the first separator that follows Close. They come before Export Mosaic in the scan set and before Print Setup in the other set, each group closed off by a separator. Putting them at the end, near Exit, would break the usual order where document-level actions come first.

The survey list becomes a dock, so its show/hide action joins the toggles list. I'll order it Standard, Survey, Track Map. The builders already take that list generically, so their signatures only change the parameter name and its comment. They don't need special handling for the new dock. The frame also has to own a survey session that the dock and the track map share. The track-map app test currently pushes tracks through m_dock->SetSurveyTracks. It should instead release its own survey handle and open the gpkg through m_frame->Survey()->Open, then check that the map picks up the three tracks. That exercises the real path rather than a back door. Releasing the handle first matters because a survey file held open by another writer may be reported as locked. That case needs care: opening a survey another program holds should say "in use", not "not a survey". An add against it should be refused whole and leave the file intact.

Inserting four entries into the File menu shifts everything after them. The recent-files test uses fixed indices into the menu outline and the action list. With the new Survey group and its separator in front, the recent entries move from offset 10 to 14, and the action to trigger moves from 11 to 15. I'll update those numbers rather than rewrite the test to search by label. It is currently written positionally on purpose, to pin the layout.

The main-frame tests should pin the exact outlines. The no-document File menu should now contain the three survey entries between the first and second separators. The scan File menu should have them in the same place, ahead of Export Mosaic. Both View menus should list Survey between Standard and Track Map under the docking submenu. The Application Look tail and the scan-only menus stay as they are. This catches both a missing entry and a misplaced one in either menu set.

One more command, ID_DISPLAY_CONTROLS, goes into the table at the same time. Where it appears in the menus still needs a look. I won't let it leak into the View outlines asserted here unless the frame actually places it there.